The feature factory that builds features from the blueprint data file is looser than the file it reads. Frequency hopping still picks up a minimum frame duration the file is not meant to set. Monitor-mode sync quietly falls back to a default when its oversampling ratio is missing, so an incomplete entry goes unnoticed. The factory should follow the data file as written.

Today MakeFeature reads FH's mode and minFrameDuration_us with fields.value, keeping the struct defaults when a key is absent. MMSync does the same for monitorModeSyncOverSamplingRatio. The last branch matches "RxPortImpedanceControl" by name and otherwise throws std::invalid_argument("no feature " + id). I want FH to set only mode and leave minFrameDuration_us at its default. I want the MMSync ratio read with fields.at, so a missing key raises a json exception instead of silently taking the default. I also plan to make the RxPortImpedanceControl construction the final return with no id check.

That last step has a cost. Any id the earlier branches do not match will become an RxPortImpedanceControlFeature instead of raising an error. Before settling on it, I need to confirm that every id in the data file is one of the listed ones, and weigh keeping the explicit name check and the invalid_argument throw. Tests should check three things: an FH entry ignores any minFrameDuration_us, an MMSync entry without the ratio fails, and every known id still builds the right feature type.